When a batch print job covers several areas and the records of some of them are damaged, the outcome should be all or nothing. A failing job must leave an earlier output file byte for byte as it was, whether plain text or HTML, and must not create a new one. It should still report every damaged area, naming the area and line, and end with the file-failure exit status. Partial output is a problem because after the data is mended, a second run would print the readable areas twice. That matters most when appending.

The batch print tests already cover a table that cannot be read at all. That test expects the file-failure status, two "could not be accessed." lines and no output file. They do not cover a table that opens but has a damaged record in some areas while other areas read cleanly. That is the case where partial output can slip out: the good areas are composed and written, and the bad ones are only reported. The output side is being reworked so that a replaced file is swapped in only on success and an appended one is cut back on failure. So I want a test at the batch level that pins the promise for damaged records, not just for unreadable tables.

To make the damage I take the sample folder with only ZR4 and no documents, and edit ZR4.dfx in place. The record length is read from the first CRLF. Each area's first line starts at (area − 1) × LineCount("ZR4") × length. I skip five commas there, assert the byte is a blank and turn it into a comma. Keeping the file's length unchanged leaves every other area's offset valid, so only areas 2 and 4 break. Truncating the file would only hit the last area and could not show that every failure is reported. The table catalog header is probably needed for the line count, and fstream for writing the bytes back.

I run the same job, areas 1-5 and quarters last4, three times. The targets are an existing .txt, an existing .htm and a name that does not exist, because the text and HTML outputs may open and write differently. Each run must return batch::ExitFile. Each must report "is damaged or incomplete" exactly twice, with "its record for area 2, line 1" and "its record for area 4, line 1" both present. Afterwards both earlier files must hold their exact bytes and new.txt must not exist. Passing "/nonexistent/" as the program folder keeps the run from depending on anything installed.

The test may pass already if the print path collects all failures before it commits. If it does not, the print engine probably needs to read or check every area before any byte reaches the output, and still go on past the first bad area so that both are reported. That part still needs a look.